Two per-output view switches live inside the response graph state: "Output+Input" and the overlay of the other output. The graph state should hold only the response store, the grid pictures and the pen positions. These two user-facing switches belong with the channel and graph settings on the application state, and drawing and tests should read them from there.

At the moment GraphState holds AddInputGain and OverlayOther, each a two-entry int16_t array (entry 0 for graph 1, entry 1 for graph 2), next to the image, the slot response store and the pen positions. ModGraph reads them as st_.Graph.OverlayOther in drawOverlay and st_.Graph.AddInputGain in DrawMagOverlayLine. They are view settings the user flips, not computed response data, so mixing them into the graph store makes GraphState do two jobs. I am moving both arrays onto AppState. AddInputGain goes in a channel parameter setters section and OverlayOther goes just before Graph. I am not putting them in a new sub-struct, because plain fields keep the access paths short. Their types and zero defaults stay the same.

GraphState's header comments have to stop mentioning the view switches. Every reader needs updating to the new paths: ModGraph, and probably the setter or dialog code, which still needs a check. In the graph tests, the Output+Input case and the overlay case must now write st.AddInputGain and st.OverlayOther. The expected rows and pixel colours stay the same, which pins down that behaviour does not change.